The decoder code, like much of the rest of the C++ sources, still uses the C macro NULL for null pointers: when initialising pointers, when clearing them after freeing or closing, and as the failure return of the open functions. The project is C++, and the mix of NULL and nullptr across files makes the style uneven and weakens type checking. I want every null pointer in this file spelled nullptr, to match the rest of the codebase that is being brought over the same way. Behaviour must not change at all.

In this decoder file, NULL appears in a few kinds of places. decode_whole starts its growing pcm buffer at NULL and sets d->file to NULL after sf_close. finish_open returns NULL after tq_decoder_close when the SNDFILE is missing, the channel count is outside 1 to kMaxChannels, the sample rate is not positive, or decoding fails. tq_decoder_open_memory returns NULL on bad arguments or allocation failure, and it clears d->bytes once a lossy format has been fully decoded. open_file returns NULL on an empty path, a failed open, a descriptor that is not a regular file, or a failed calloc. None of these depend on NULL in particular. They are plain pointer assignments or pointer returns.

Nothing is broken. This is about consistency and type safety. NULL may be defined as an integer zero, so in C++ it can bind to integer overloads or pass through templates as an int. nullptr has its own type and converts only to pointers. Several files in the project already use nullptr, for example the tests that pass nullptr as a text or value, and the rest are being moved the same way. Comments that say "NULL" in other files get the same change, so the wording matches the code.

The obvious alternative is to leave things as they are, or to use 0. 0 is worse than NULL on every count, and leaving things alone keeps the mixed style. A compiler flag such as a zero-as-null-pointer warning could enforce this later, but the spelling has to be fixed first. I am not touching the surrounding logic. The calloc and malloc casts, the free calls, and the size checks against TQ_DECODER_MAX_DECODED_SAMPLES and INT64_MAX stay exactly as they are. Mixing style cleanup with logic changes would make review harder.

Edge cases are few. Each replacement has to stay a pointer context. A NULL used as an integer or passed to a C variadic would need a separate decision. None of the uses in this file are like that: they are returns of tq_decoder *, a float * initialiser, and assignments to SNDFILE * and unsigned char * fields. Comparisons written as !file or !d are unaffected. The header declarations meant for C callers should probably keep C-compatible spelling if any are shared with C. That needs a check, though these are .cpp definitions.

The generated code should be identical, so no new test is needed. The existing decoder tests cover the failure returns: an empty path, a non-regular file, zero-length memory, and an invalid channel count. They should keep passing and confirm that callers still see a null decoder. A build with warnings enabled should show no new diagnostics.